When "ok" is pressed in the options window, the main window's toolbar buttons and status bar are shown or hidden by looking them up by object name. If a control is renamed or moved, the flag silently stops working and nothing reports it. Dialog geometry has a similar problem: twip-to-pixel conversion lives in an options-only helper, and other windows such as the maintenance window carry their own private copies. The options flags should act on the main window through a typed interface, and every window should share one twip layout conversion so that positions stay consistent.

Today `OptionsWindow` holds its main window as a plain `QWidget *`. In `onOk` it walks a table of control names and box names and hands each to `setControlVisible`. That helper tries `findChild<QAction *>` first, then `findChild<QWidget *>`. If the widget sits in a `QToolBar`, it searches the toolbar's actions for the one whose `widgetForAction` matches. Otherwise it toggles the widget itself. The status bar is handled the same way, as the entry `{"StatusBar1", "Check15"}`. Every binding is a string match against object names somewhere in the main window's tree. A typo or a rename produces no error. The flag just stops doing anything.

My fix is to type the dependency. `OptionsWindow` and `OptionsController` will take a `MainWindow *`. The options code will ask the main window for its toolbar buttons by name through `toolButton`, and for the status bar through `statusBarWidget`, instead of searching its children. The names still appear in the table, but the main window owns the mapping. That means it can look them up from members rather than the object tree. I prefer this to keeping `setControlVisible` and adding checks, because the tree search is the fragile part. The controller passes `mainWindow` to `QObject` as parent, so its source needs the full `MainWindow` definition, and the headers only need forward declarations. The header comment should also say that with no main window, "ok" only stores the flags.

I need to handle a few edge cases. The old helper returned early on a null root, so the new loop needs an explicit `if (mainWindow_)` guard. Without a main window, "ok" still writes the flags, applies the image flag and hides. `toolButton` may return null for an unknown name, so each lookup is checked. The status bar moves out of the name table into its own branch keyed on `Check15`. The old helper also preferred hiding a toolbar button through its action. I still need to check whether `MainWindow::toolButton` returns something whose own `setVisible` actually takes effect inside the toolbar. If it does not, hiding would quietly fail in a new way.

The layout half is about duplication. `options/twips.h` supplies `twipsToPixels` and `placeInTwips`. The maintenance window has its own `px` using `(twips + 7) / 15`. I will move both onto one shared `platform/layout.h` with `size`, `rect` and `px`. Each `placeInTwips(w, l, t, w, h)` call becomes `w->setGeometry(layout::rect(...))`, and each fixed size becomes `layout::size(...)`. The separator line keeps its `px(1560) - 1` offset and its 3-pixel height. I have to confirm the shared rounding matches what each window used before, so that nothing shifts by a pixel. The options and password windows probably use `maskWithStars` from a password-box header now that `twips.h` is going away. The password and change-password windows need the same conversion.

Before finishing I will search for every other include of `options/twips.h` and every call to `placeInTwips` or `twipsToPixels`. Whatever constructs `OptionsController` must now pass a `MainWindow *`, and it probably already has one. The `QAction` and `QToolBar` includes can go once the helper is removed.

Tests should pin down several behaviours. Checking or unchecking `Check4`, `Check5`, `Check7`, `Check10` and `Check11` and pressing "ok" must toggle the matching toolbar buttons. `Check15` must toggle the status bar. With a null main window, "ok" must still store the flags and hide the window without crashing. A geometry test should compare the options window's fixed size and one placed control against the expected pixel values, to catch any drift in the shared conversion.